The documentation tests still rely on the standard regular-expression library for two small jobs: picking out the run columns (arc, clothoid and cp with a number 1 to 3) when building the column table, and finding the relative links in README.md and the pages under docs so each can be checked. That library is heavy to build and slow, and on long pages it may also run very deep. I want both checks done without it, behaving as they do now: the same columns split out and the same links checked, with addresses and anchor-only links skipped.

There are two regular expressions. In columntable, a column counts as a table's own column unless its title matches ^(arc|clothoid|cp)[123]_. In the links test, a pattern like ]( then a run of characters with no ')', '#' or ':', then an optional '#' anchor, then ')' finds each link target, and the test expects the target to exist next to the page. Neither needs a regex engine. The library probably costs more than it gives here: it is slow to compile and to run, and on long Markdown pages it may recurse deeply.

For the columns I can add a small helper, runcolumn, that tries every prefix of arc, clothoid or cp followed by 1, 2 or 3 and an underscore, using rfind at position 0 as the code already does for the first run's prefix. That covers the same nine prefixes the pattern accepts, no more and no fewer. For links I can scan for "](", take everything up to the next ')', drop the part from '#' onward, and skip the target if what is left is empty, which is an anchor alone, or contains ':', which is an address. The old pattern skipped exactly these two cases: it needed at least one character before any '#', and ':' was not allowed before the '#'. A ':' inside the anchor was allowed and still is, because the anchor is cut off before the test. If no ')' follows a "](" the scan stops, where the old pattern found nothing more either.

One small difference remains: the scan resumes two characters after each "](" and not after the closing ')'. A target containing "](" could then be seen again, which Markdown pages here probably never contain. The failure message should still name the page and the target. The test itself is the check: every real link must still resolve, and the column table must list the same own columns as before.